Looking up a header by name in a sorted header list does not always find what the same lookup finds in an unsorted list. Sorting orders whole lines, so "Date2: e" comes before "Date: d", and a line without a colon sits among the others. As a result, setting a field on a sorted list can add it a second time instead of replacing it. Both lookups should return the same line, the first one with that name.

Today `FindSorted` runs a classic binary search that compares `FieldName(Get(mid))` with `Name` and returns on the first hit. The list, though, is ordered by whole lines, not by names. "Date2: e" sorts before "Date: d" because '2' comes before ':', yet the name "Date" sorts before "Date2". A line without a colon also takes part in the comparison under its whole text. So the halving can step past the right line. Even when it lands on a match, that match need not be the first one. `SetField` then probably misses the existing field and adds a new one. My plan is to stop extracting names. I compare only the first characters of each line, as many as `Name` plus ":" has, against that key. Those heads keep the order of the lines, assuming `CompareText` matches the sort order, which I still need to check. That lets me run a lower-bound search and then confirm that the found line starts with the key. A `Name` that holds a colon can never match, so it returns -1 right away. The comment on `FieldName` should also say that it is only called on lines that have a colon.

The test builds a sorted list from lines that include both traps and first pins down the sorted order. It then checks that the sorted lookup agrees with the unsorted one for names that differ in case, prefixes such as "Subj", a whole line, the empty name and a missing name. Finally, it checks that `SetField("date", …)` replaces the existing line rather than adding a second one.